UiTimer and the popup form keep test-only bookkeeping: restart counts, tick counts and activation counts that exist only so tests can read them. The fade test should observe timer restarts from outside, through the timer's signals, so the production class no longer carries those counters.

The fade test StartingToCloseAgainDoesNotRestartTheFade reads TempFecha->RestartCount() before calling IniciaFechamento() and expects one more afterwards. That relies on UiTimer keeping a restarts_ counter that it bumps in Restart() only for tests to inspect. Tick() likewise bumps ticks_, and the popup tests depend on ActivationCount(). I want these counters gone. Restart() should emit a restarted signal when it actually starts the timer, which happens only when enabled_ is set and interval_ > 0. Tests can then count emissions with a QSignalSpy, which is the usual Qt way to do this.

In this test I create the spy right before IniciaFechamento(), so the spy starts at zero and the check becomes count() == 1 with no baseline subtraction. The test still checks that the opacity stays at 195 and that CloseTicks() is 31, so it still shows that only the interval restarts and the fade does not. The file needs QSignalSpy included. The popup tests move to spies on ticked and activated in the same way.